When the keyboard setup has stored a kana layout, every newly made input composer starts in kana mode. Game answer boxes and name prompts then cannot type Korean or English. New composers should fall back to the Dubeolsik Hangul keyboard in that case, and Japanese texts should still get kana when they ask for it.

Right now the TInputComposer constructor passes StoredKeyboardLayoutIndex() straight to SetKeyboardLayoutIndex. The keyboard setup dialog can store a kana layout index, and the test probably uses 7 for that. If it has, every composer, including the ones behind answer boxes and name prompts, comes up typing kana. Those fields only ever hold Korean or English. Kana belong to Japanese texts, and those request kana on their own. So the default for a generic composer should stay Hangul.

I don't want to duplicate the kana-to-Hangul mapping inside the constructor. Instead I'll route the stored index through TKanaInput::LayoutForText and give it an empty text. It probably already decides which layout a text gets, and with no Japanese text it should give back a Hangul layout, Dubeolsik for a kana index, while Hangul indices pass through unchanged. I also need to update the header comment on SetKeyboardLayoutIndex. The test writes a keyboard setup with a kana index, builds a composer, and checks two things: KanaInput() is null and KeyboardId() is "2".